The operator tests for integer division (\) and Mod only check round-half-to-even on positive fractional operands. Negative halves are never exercised. An implementation that rounds -2.5 to -3, or -3.5 to -3, would pass. Banker's rounding needs to hold symmetrically for negative operands on both the dividend and divisor side, and the test suite should pin that down.

The IntegerDivisionAndModRoundHalfToEven test covers 2.5 \ 1 → Long 2, 3.5 \ 1 → Long 4, 7 \ 2.5 and 7 \ 3.5, plus 5.5 Mod 3 and 4.5 Mod 3. Every fractional operand there is positive. The only negative case, -7 \ 2 and -7 Mod 3, uses integers, so rounding is never involved. If the rounding helper fell back to something like floor(x + 0.5) for negative values, the suite would stay green even though -2.5 would become -2 correctly but -3.5 would become -3 instead of -4. Sibling conversion and Currency tests are also gaining negative-half cases, so the operators should be checked the same way.

I'll add -2.5 \ 1 → Long -2 and -3.5 \ 1 → Long -4, which covers both rounding directions on the dividend. I'll add -5.5 Mod 3 → Long 0 (-6 mod 3) and -4.5 Mod 3 → Long -1. That last one also confirms the remainder takes the dividend's sign after rounding to -4. Finally, 7 \ -2.5 → Long -3 rounds the divisor to -2 and then truncates toward zero. The result type stays Long because the operands are Doubles. A short comment will spell out the expected roundings. Any failure points to the shared rounding path, which probably also feeds CInt and CLng and still needs a look.